The Qt message filter that drops the "QSocketNotifier: Can only be used with threads" warning keeps the previous handler in a plain global. Another thread can log while the filter is being installed and read that global as it is written. That is a data race. Make the hand-off race-free so logging from any thread behaves correctly.

Right now FilterMessages drops the one QSocketNotifier warning and forwards everything else to previousHandler, which is a plain QtMessageHandler global. That global is probably filled from the return value of qInstallMessageHandler. That means there is a window where FilterMessages is already the active handler but previousHandler is still being written. If a worker thread logs in that window, FilterMessages reads the global at the same moment it is written. That is a data race and undefined behaviour, even if in practice it only costs a dropped message.

I'll make previousHandler a std::atomic<QtMessageHandler>. In FilterMessages I'll load it once into a local and call through that local, so the null check and the call use the same value. A mutex would also work, but taking a lock on every log message is heavier than needed for one pointer. The installing site has to store into the atomic, and I still need to check that it does. A message logged during the window may still go nowhere when the load returns null, and that is acceptable. A test should log from a second thread while the handler is installed, run it under a thread sanitizer, and confirm that other warnings still reach the previous handler.